Editing-parity gestures check the play window's text and, separately and only when asked, whether the last sound is still heard. Those two checks can disagree or be left out. The wanted rule: whenever a gesture says what the play window shows, a non-empty text also means the last sound plays, and an empty text means the window is gone and the sound is silenced.

Today the Qt playGesture waits for the window text when playWindowShows is given. Text starting with the expected string means showing, and empty means hidden or not visible. It then compares the last fake sound's silenced flag with an optional sounding value, which only some session steps set through showing's second argument. Some steps skip the sound check, so a window that closed while the sound went on, or the reverse, could pass. Tying both to the one expectation removes the redundant flag and makes every check cover both.

In the Qt test I will return early when there is no text. Otherwise I keep the visibility or prefix wait and then compare silenced with text->empty(). The Gesture struct loses sounding, and showing drops its heard parameter. The Windows playGesture gets the same rule, and the session lists drop their true/false arguments. Steps such as the card ending with "" now also assert silence, which the tests must pin down.